During a roll step the rules each walk the whole figure table on their own, to find blocks, the full field, figures at home, opponents on the track and figures that can be sent home. Since nothing moves in that step, the table should be read once, with the result shared by every rule that needs it.

Right now Sperrlage, Gegnerlage, WurfWert and Heimschickbare each read a Lagebild during a roll step instead of looping over the figures. They gather blocking figures, the full field, who has figures at home, and the opponents on ordinary track fields. The Spiel roll phase already builds one Lagebild and passes it to the dice roll, ZuegeErmitteln and ComputerFigur, and Heimschickbare already takes that picture instead of a Figurentabelle. In this function I only have the table, so I build a Lagebild from Figur at the call site. That costs one pass here. Threading the picture through every ZugWaehlen overload would save the pass, but the signatures would spread further, and I would rather look at those later.

What a test should pin down is unchanged behaviour: the set Heimschickbare returns for a table has to equal the opponents of `spieler` that sit on ordinary track fields. That covers figures at home, in the goal and in the entry lane.